The serial port layer cannot be told to give up on a write. On a stalled line a write waits out its whole timeout, and the only thing that frees the caller is closing or reopening the port. Callers also cannot tell a port whose device has vanished from one that is just quiet or slow. Open failures come back as a class and a text obtained through two separate calls, with the holding process pasted into the text. I want writes that can be cut short from another thread, a query for whether the device is gone, and one open-error result that keeps the holder apart from the text.

Today Write takes a deadline and loops. It polls the descriptor for POLLOUT in slices of at most kMaxLockedWaitMs, and it stops when everything is written, the deadline passes, a hard error or poll error occurs, or the generation check sees a close or reopen. Interrupt rings the wake_ eventfd, but only WaitReadable listens to it, so nothing reaches a blocked writer. A hard error such as EIO, or POLLERR, POLLHUP or POLLNVAL, simply ends the loop. The caller gets a short count and has no way to know the device is gone. Read and WaitReadable have the same problem: a hang-up ends up as "0 bytes", which looks like an idle line.

For cancelling I want a separate doorbell, not a second use of wake_. WaitReadable drains wake_ for itself, so a write cancel on that fd could be eaten by a reader, or the other way round. An eventfd has no memory of who it was rung for. A ring left over from an earlier call would make the next write stop at once for no reason. So I pair the cancel_ eventfd with an atomic counter, cancels_. Write records the count when it starts and keeps looping only while the count is unchanged. The eventfd only wakes the poll early, and the count decides whether that wake was meant for this write. When the doorbell is readable, Write reads it to empty it so poll does not spin, and then the loop condition makes the decision. With two writers polling at once, one may drain the ring before the other sees it. The other then wakes when its slice runs out, at most kMaxLockedWaitMs later, and sees the changed count then. A cancel that lands after the snapshot but before the first poll still takes effect, because the loop checks the count on every pass.

For loss I use an atomic lost_ flag, so Lost() needs no lock. The flag is set on a POLLERR, POLLHUP or POLLNVAL during a write and on a write or read errno that DeviceGone counts as the device being gone. I need to check which errnos that helper covers. It is also set in WaitReadable's "readable but nothing to read" branch. A successful Open clears it together with the error.

For errors, failure_ and error_ are two fields behind two getters, and each getter takes the lock separately. A caller can read the class from one failure and the text from the next, and has to pick the holder back out of "; in use by ...". I replace them with a single OpenError holding the class, the detail and the holder, returned by one LastOpenError call. Fail gains a holder argument that defaults to empty. Both busy paths pass FindPortHolder(path). The flock path still resets our own fd before the search so we do not name ourselves.

FindPortHolder, its /proc helpers and ClassifyOpenErrno have nothing to do with termios. They move into their own port_holder unit. UniqueFd moves to core/unique_fd.h, because more than this port needs it. The dirent, sysmacros, fstream and sstream includes leave with them. The Port interface gains InterruptWrites and Lost and swaps its two getters for LastOpenError. The fake port has to follow: it needs a way to stall writes, a way to set Lost, and the new error struct. Every caller of LastFailure and LastError needs updating.

Tests should cover these cases. A stalled write returns early after InterruptWrites, with the count written so far. An interrupt made before a write starts does not cancel that write. Lost becomes true after a hang-up and false after a reopen. A busy open carries the holder in its own field and leaves the detail text unchanged. The existing FindPortHolder tests with a fake procRoot should move along with the function.